The look-ahead signature computation in a compute run does not follow the user's settings. The walker that feeds it accepts only JPG, BMP and GIF, even when the user has enabled other picture formats. The worker threads also decode pictures without the orientation setting that the main load path is meant to honour. As a result, pictures in the added formats are never prefetched, and a prefetched signature could differ from one computed in the foreground. Prefetching should pick up the same files and load them the same way the scan does.

Today TPictureWalker::Next decides what counts as a picture with IsPictureExtension(entry.Name), and the prefetcher's Compute calls LoadConversionPicture with only the silent controls, file name and raster. Neither knows about the format settings or the load options, such as applying orientation. The scan itself is being taught both through controls_.Formats() and a TLoadOptions. So the walker and the workers need the same inputs, or the look-ahead diverges from the scan order and from the signatures it is supposed to save work on.

I'll give the walker a TPictureFormats held in formats_ and pass it to IsPictureExtension. The prefetcher gets a TLoadOptions stored as a const member, which Compute hands to LoadConversionPicture with a null for the argument before it. Capturing a value at construction is simpler than reaching back into the controls from worker threads, which would mean cross-thread access to UI state. Both parameters default to empty in the header, so other callers keep working.

Capturing a value has one edge. If the user flips the orientation checkbox mid-run, the stored options go stale. So the engine checks prefetch_->Options().ApplyOrientation against the current setting and falls back to a foreground load when they differ. The engine also needs to build the options and formats and pass them in. Tests should pin down three things: a walker given an added format yields those files, a default walker still yields only the three classic extensions, and a prefetched signature matches a foreground one under the same options.